When a menu entry is highlighted, the status bar's first pane should show a one-line prompt saying what the command does, and toolbar buttons should show a proper tip. The recent-file entries in the File menu, including the disabled "최근 파일" placeholder, show nothing in that pane today. They should show the recent-file prompt like every other entry.

Today showRecentFiles rebuilds the recent-file entries in the File menu each time the list changes, inserting them before menus.recentFilesEnd. When the list is empty it adds one disabled "최근 파일" placeholder. Otherwise it adds one numbered entry per path, with '&' doubled so paths show literally. None of these actions gets a status tip, so highlighting them leaves pane 0 blank. The fixed command actions get their prompt once in createMainActions through showPrompt and MainActions::commands(). The recent-file entries come and go with the list, so they cannot be in that fixed table and have to be tagged where they are built.

I call showPrompt with MainCommand::RecentFile on both the placeholder and each path entry as it is created. The placeholder is set disabled afterwards, but its prompt is still needed, because every non-separator entry should carry a status tip. A test should check that every non-separator menu action has a non-empty status tip, and that after showRecentFiles({"/tmp/a.out"}) the entry at index 5 has the RecentFile prompt. It should also check that commands() covers every command except RecentFile.